File names in this file's log messages are printed two ways. The refused-texture message cleans the name. The message for a texture that cannot be made again prints the raw path. A name with control bytes or a newline can break or garble the console line. Every file name a message shows should appear in one consistent, readable form, matching the rest of the game's messages.

Today `RefusedTexture` passes the name through `jynDisk::PrintableText`. `UnparkTexture`'s failure message prints `file.c_str()` as it is. Texture names come from content data and from disk, so they can hold any bytes. A stray newline or control character then splits or corrupts the log line. `PrintableText` is a general text cleaner, not something made for names. Call sites across the project have drifted: some clean names, some don't. So I'd rather not just add `PrintableText` to the unpark path. I want one helper meant for file names in messages, included here from `platform/message_text.h`, and used at every such site. Then all messages show a name the same way.

The helper is probably spelled under both `jynDisk::` and `platform::`, so I need to check the two resolve to the same function. It has to accept both a `const char*` and a `std::string`. The empty-name branch of `RefusedTexture` still returns "texture refused" before any cleaning. The unpark failure still returns false. The same switch is needed in the content catalogue, the score settings reader, the player scorer, sound events, the skin loader and screens, the save-file check, and the file input source.

A test should give a texture name containing a newline and a control byte. It should check that both messages come out on a single printable line. It should also check that the empty-name message stays as it is.